The same case-insensitive string comparison is written out by hand in several places: the check command's caption lookup, the model tree's sheet lookup, the recent-files list, path matching, and item-name matching. One shared helper should replace them, so every caller compares text the same way and the logic sits in one place.

In runCheck, the caption lookup matches a tree node's sheet text against the descriptor with std::equal over both ranges and a lambda that lowers each byte as unsigned char. ModelTree::findSheet uses a local equalNoCase. The recent list uses sameIgnoringCase, the item operations use samePath, and the cell/item code has another sameIgnoringCase. They are all the same per-byte tolower test, each written a little differently. The four-iterator std::equal already returns false when the lengths differ, so it agrees with the others. I'm replacing them all with one equalsIgnoringCase in common/TextCase.h that takes string_view. That way std::string arguments and substr views both work without copies.

Each caller drops its private helper or inline lambda and includes the new header. I still need to check whether anything else relies on <cctype> before I remove that include. Behaviour has to stay byte-wise ASCII lowering with no locale folding. A test should cover equal text in different case, strings of unequal length, empty strings, and bytes above 0x7F, since the unsigned char cast is there to keep those well-defined.